When a song number or function key is refused, the CLI always prints the same vague hint: "not a song number or function that G has". The hint should instead name the real cause. That could be a missing command, a digit the system has no key for, or a function that system lacks. In the last case it should list the functions the system does have, so users can correct the input.

Today `refusalHint` takes the system letter from `catalogueEntry(resolveSystemToken(token).systemId)` and returns one catch-all sentence for every leftover refusal. I plan to split that case by looking at the command after `asciiFromFullWidth`. An empty command gets "the command is missing: …". A leading digit means the system has no key for a character, or the number is too long for one packet. A name among SE KU KD SP ST CL, upper-cased first, becomes "G has no SE; it has …". Anything else is "neither a song number nor a function name" and also lists the functions.

To learn which functions a system has, I trial-encode each name with a fresh `CommandEncoder`. I avoid the session's encoder because encoding SE could change lasting state. Hard-coding a per-system table would drift from the encoder. This test file's expectations for G SE and for the blank J command in batch line 9 need updating. The send tests should also pin the digit case and the full-width unknown-name case.